When I copy verses from the verse display, I get only the bare text. Nothing records which surah, which verses or which translations it came from, so every pasted quotation has to be labelled by hand. I want a way to copy from the display that appends a reference, for example "(Al-Baqara 2:255, M. Pickthall)". It should work from the keyboard and from the display's right-click menu. Plain Ctrl+C should keep copying the text alone.

Right now text3_ is a QTextEdit display with event filters on it and on its viewport. It has only Qt's default context menu and the usual Ctrl+C. I'm adding a QAction named "Copy with citation" with the Ctrl+Shift+C shortcut. It gets Qt::WidgetShortcut so the shortcut fires only while the display has focus and doesn't steal the chord anywhere else in the window. The action goes on text3_ and its triggered signal connects to Form1::copyWithCitation, which is declared in the header and implemented elsewhere. For the menu I don't want to rebuild the standard entries by hand. So I switch to Qt::CustomContextMenu, take createStandardContextMenu(at), append the same action, mark the menu WA_DeleteOnClose and pop it up. The position arrives in viewport coordinates, so I map it through text3_->viewport()->mapToGlobal rather than text3_ itself. Using one action for both paths keeps the shortcut text visible in the menu.

This file also needs the QAction, QKeySequence and QMenu includes. A test should focus Text3, select all, and press Ctrl+Shift+C. The clipboard should then start with the text and end with the citation line. Plain Ctrl+C afterwards must leave the citation out.